Offline rendering keeps its block size and play state in process-wide globals shared with live device output. Two modules can't be rendered independently, and rendering interferes with the device. Each song should carry its own rendering geometry and state, so offline renders become self-contained.

Right now write_audio starts a render with music_render_start(song, kAudioRate), but then pulls blocks with a parameterless music_render_block() and trims each one against a global block_frames that lives in music/output.h. music_render_stop() likewise takes no module. The rate-derived sizes (block, ring, ramp) come from separate globals set by output_set_geometry. So whichever caller last set the rate decides every module's block length. That couples the offline path to the device path and rules out concurrent renders.

I'm moving the geometry onto each module's play state, so song->play->geometry.block_frames is what bounds each write. Render block and stop calls now take the module. The function that computes geometry from a rate becomes a pure function returning the struct. Code that only needs the size now sets it per module instead of through a global. This file then drops output.h and includes the offline-render and play-state headers. The other offline callers and tests that used the old calls need the same rewrite. Tests should check the returned geometry for each rate and check that the device ring still matches an offline render.